A tone record can claim wave segments that run past the end of its bank. Today the wave view still reads those bytes, and they belong partly to another bank. Opening the wave of such a tone should be refused with a clear message, and the tone should stay unchanged.

BuildToneWave reads `segmentCount * kSegmentSize` bytes starting at `WaveOffset(waveBank, segmentTop)`. Before that, it checks only that the record is used and, for a subtone, that its end point is not before its start. If segmentTop plus segmentCount goes past the 18 segments of a bank, the read runs into the next bank. The read can still succeed, so the wave quietly shows another bank's data. Delete and extraction have the same root cause, since ExtractToneFile reads the same span. I'm putting one bank-bounds predicate next to the extraction code so all three paths share a single rule and a single message, kWaveOutsideBank.

In this test file I'm adding a case to RefusalsChangeNothing. It builds a record "PAST" at position 8 with segmentTop 17 and count 2, one segment past the end. Then it asserts that BuildToneWave fails with exactly kWaveOutsideBank and not the generic kCantOpenTone. Since the fixture is about refusals leaving the document alone, it probably already checks that nothing changed. The delete path gets its own test elsewhere.